The low-level file helpers (reading a range, reading a whole file, writing a whole file, atomically replacing a file, syncing a folder) call the operating system directly. Tests therefore cannot make a write, sync, close or rename fail and then check that partial output and temporary files are cleaned up and the original is left intact. I want every helper except the folder sync to accept a file-system object supplied by the caller, so a test can supply a failing one. Their behaviour must stay the same: newly created files still honour the process umask, and a replaced file keeps its existing permissions.

Today each helper opens a raw descriptor, wraps it in a small RAII `Fd` class, and loops over `pread` or `write` while retrying on `EINTR`. `ReplaceFileAtomically` creates a temporary sibling with `O_EXCL` and writes to it. It then fsyncs it, closes it and renames it over the target, removes the temp on any failure, and afterwards syncs the parent folder. All of this runs against the real kernel. The failure branches are the code that matters most here, but nothing in a test can reach them.

I will give `ReadFileRange`, `ReadWholeFile`, `WriteWholeFile` and `ReplaceFileAtomically` a `FileSystem&` parameter. Every open, read, write, sync, close, rename and remove then goes through that object. The descriptor is still a plain int. I will close it explicitly on every path, because the RAII wrapper no longer fits and neither does the hand-written retry code, which moves behind the interface. Writes become `WriteAt` at offset 0 rather than sequential writes. Empty input skips the write call entirely, so an implementation never sees a zero-length request. The public `SyncFolder` stays without a parameter and forwards to `FileSystem::System()`. The header declarations need the new parameter. Whether it defaults to the system instance, and which callers need updating, still needs a look.

Permissions are the subtle part. The old code passed a literal 0666 to `open` and relied on the kernel to narrow it by the umask. Once creation goes through `files.Create(path, mode)`, I do not want to rely on every implementation applying the umask. A fake certainly will not, so I will compute the intended mode myself. Calling `umask()` to read the value also changes it, and that would race with other threads creating files. Instead I will read the `Umask:` line from `/proc/self/status` once, into a function-local static, and fall back to 022 if the file or the line is missing. The new-file mode is then 0666 with the mask bits cleared. `ReplaceFileAtomically` still prefers the existing target's mode bits when `stat` succeeds, so a replaced file keeps its permissions.

`ReadWholeFile` used `fstat` on the open descriptor to reject anything that is not a regular file and to get the size. I will now check `FileSize(path)` before opening, which by its intent here only answers for regular files. I will then take the size from `files.Size(fd)`, so a fake can report its own size. This leaves a small gap between the check and the open. That seems acceptable for a helper whose job is to read files, but the ordering is worth remembering. The output vector is still assigned only on full success.

`TemporarySibling` stays as it is. I will add a comment explaining why its counter is process-wide: temp names must differ between threads as well as between calls.

Tests should use a fake file system to pin down the following. A failing write or close in `WriteWholeFile` removes the target. In `ReplaceFileAtomically`, a failing write, sync, close or rename removes the temp, returns false and leaves the original bytes untouched. Empty input creates an empty file without issuing a write. A short or failed read leaves `out` unchanged. The mode passed to `Create` equals 0666 narrowed by the umask for a new file, and equals the existing file's bits when replacing.